The equalizer comparison tests check a private engine that each test object builds and owns, not the shared, process-wide engine that the audio filter actually calls to equalize PCM. A fault in that shared path, in its filter design, history handling or sample dispatch, could pass unnoticed. The "ours" case should run through the same entry point the filter uses, starting from fresh history each time. The FFTW and direct-FIR references should still get their taps from one independent design, so they stay fixed while the shared engine is under test.

Right now `TOurEqualizer` holds its own `TMWEqualizer FEngine`, designs it from `GainTable()` and calls `FEngine.Equalize`. `MakeEqualizer` also keeps a function-static `TOurEqualizer design` only to lend its `Taps()` to `TFftwEqualizer` and `TDirectFir`. So the thing being compared against the references is a separate instance, not the process-wide engine behind `EqualizePCM`. That is the gap.

I'll make `TOurEqualizer` design the global filter with `DesignEqualizerFilter(GainTable().data())`, call `ClearEqualizerHistory()`, and route `Process` through `EqualizePCM` with the same byte count, bit depth, float flag and `kChannels` as before. Clearing history in the constructor matters because the engine is shared. Without it, the tail left by an earlier test would bleed into the next comparison and show up as a mismatch in the first output frames. One caveat is that two live "ours" instances would share one state. I should check that no test interleaves two of them.

The reference taps can't keep coming from a static `TOurEqualizer`. It no longer owns an engine or exposes `Taps()`, and tying the references to the engine under test would defeat the comparison. A small `DesignedTaps()` helper will build its own `TMWEqualizer` once, lazily, keeping it on the heap in case the engine is large, and return its taps. Both references then use the same design, independent of the global engine. The existing Ours-versus-Fftw and Ours-versus-DirectFir equivalence tests pin the behaviour down, now over the real path, for both 16-bit and float input.